The benchmark sources probably no longer build when they are compiled together, because this controller benchmark and the envelope benchmark each define a frame-step constant with the same name. Make them build side by side without changing what either benchmark measures.

This benchmark steps a World of characters over a navigation grid. Each Frame ticks the smooth game timer and the smooth gameplay timer by a file-local kFrame of 1/60 second. The envelope benchmark also declares kFrame, and kKeys, in its own anonymous namespace. If the benchmark files are merged into one translation unit, as a unity-style build would do, those anonymous namespaces probably merge too, and the duplicate constexpr definitions clash. That is my inference about the cause, and I still need to check how the benchmarks are actually built.

The smallest fix is to give each constant a name tied to its file. Here it becomes kControllerFrame, and the envelope file uses kEnvelopeFrame and kEnvelopeKeys. I could instead wrap each file in a named namespace or take the benchmarks out of the combined build, but either would touch more than a few identifiers. The value stays 1.0f / 60.0f, so the timers advance exactly as before and the benchmark numbers should not shift. I still need to look for any other use of kFrame in this file, beyond the two Tick calls in Frame, so that none is left behind. The real check is that the benchmarks build when compiled together and that the per-frame step is unchanged.